The JSON report of a conversion run lists each file but gives no summary, so a script has to walk the whole list to learn how many files were converted, skipped, failed or never started, and how many bytes were written. The report should carry these totals itself.

Right now this file builds the JSON by hand: JsonFile writes one object per file, and JsonRun wraps them as "files" with an optional Head fragment before the list and a Tail fragment after it. I will add a small helper that returns a ready "totals" fragment, which can be handed to JsonRun as its Tail (or Head) without changing JsonRun at all. The keys are "converted", "skipped", "failed", "not started" and "bytes"; scripts will read them by those exact names, so the space in "not started" matters.

I format it with snprintf into a 200-byte buffer rather than string concatenation, matching the fixed, short shape. Four ints plus one 64-bit value, with the key text, stay well under that size. Bytes is cast to long long for %lld so it prints correctly where int64_t is long. The callers still need to count outcomes and pass them in; that wiring needs a look. A test should pin the exact text, including a byte total above 32 bits.